The sorting engine fuzz harness still sets the output target through a raw byte field and builds its sample mail from the engine's own mail row type. Elsewhere the engine now takes a typed output target and the shared core mail data row. The harness should follow, so it keeps building and exercises the real paths.

Right now the fuzzer picks the output target by writing 1 + data[1] % 3 into e.fmt.bytDb_or_csv as a uint8_t. It fills a sorting::MailRow with MESS_ID, RECV_DATE and FROM_NAME before handing it to the engine. The run code in another file now reads the current mail with core::readRow<core::MailDataRow> and resets it to core::MailDataRow{} past eof. So the mail row the engine works with is probably the shared core type now, and the format field is a typed target rather than a raw byte. I'll map the same 1..3 value through sorting::outputTargetOf into e.fmt.outputTarget. Casting the byte directly would sidestep whatever validation that mapping gives, and keeping the 1..3 range means the fuzzer still covers all three targets.

The mail becomes an orvx::core::MailDataRow with the same field values. I still need to check that MESS_ID, RECV_DATE and FROM_NAME keep those names on the core type. The checks that follow should stay as they are, including the one that items.names and items.values have equal size. A short seeded run that reaches every target value would confirm the mapping covers all three without hitting an error path.